Every effect (Scopra, Duplimo, Solvane, AComb) hand-writes the same getEffectName and getProductString bodies, copying strings out of its identity record. It also sets the unique ID separately. Each plug-in should declare its identity once, and the base class should answer the name and product queries, so that effects stop duplicating this boilerplate.

Today AudioEffectX declares getEffectName and getProductString as pure virtual. Each effect's constructor calls setUniqueID with its identity's uniqueId. Each effect then overrides both getters with a copyVstString from the same identity struct into buffers bounded by kVstMaxEffectNameLen and kVstMaxProductStrLen. The code is identical apart from which identity constant it names. I want one place that records the identity. I'll give AudioEffectX a setter that stores a pointer to the PluginIdentity and sets the unique ID from it, and make the two getters ordinary virtuals that read from that pointer. Storing a pointer rather than copies works because the identity constants probably live for the whole program, but that is worth confirming.

If no identity has been set, the getters should return false rather than dereference null. Then a forgotten call fails softly. The compiler no longer catches it, as the pure virtual did. Every effect's constructor has to switch to the setter, and its header overrides have to go. A test should check that the effect name and product string match the identity, that truncation still respects the limits, and that the getters return false without an identity.